The gin-analyze command-line tool can describe a hand, settle a knock, run self-play and match the opponents, but it cannot ask the Master what to do in a given position. That makes it hard to check or debug the Master's advice outside the game. I want a mode that takes my 10 or 11 cards, plus the cards each side has thrown, taken or passed so far, and prints the Master's advice, with `--json` and `--limit` working as they do elsewhere. Bad input, such as duplicate cards, a wrong hand size or history cards given without this mode, should get a clear error.

Today the argument parser knows four exclusive modes besides the default hand description: --selfplay, --compare, --match and --settle. chooseMode refuses a second mode and names those four in its message. finish rejects stray words outside hand mode and sends settle to settling(), which reads the two quoted card lists kept in settle_. Nothing in the parser can carry a playing history, so the Master can only be exercised through the game itself.

I'm adding --advise as a fifth mode that takes one quoted value, the hand. I'm also adding five history flags: --mine-thrown, --their-thrown, --their-taken, --their-passed and --mine-passed. I keep their names in one constexpr array, kShownFlags, so that parsing and the error messages read from the same table. In the parser loop I match the flag against each name, read its single value into a parallel array shown_, and set shownGiven_. I could have written five separate if-branches, but the table keeps the five flags in step with the five Request vectors they fill, and it lets an error name the right flag. The order matters: index i of kShownFlags has to line up with index i of the pointer array in advising().

The history flags mean nothing without --advise, so finish refuses them in any other mode with "the cards shown go with --advise". That check runs before the settle and advise dispatch, and after the stray-word check. Giving the same history flag twice simply overwrites the earlier value, the same way the other value flags probably behave. Omitting a flag leaves its string empty. I expect cardsOf on an empty string to give an empty list, but I should confirm that, because every omitted flag now passes through it.

advising() reads the hand with cardsOf and requires 10 or 11 cards, the same counts --settle accepts for a knocker. It rejects duplicates within the hand and then reads each history list, rejecting a duplicate inside any one list with that flag's name. Checks across lists, such as a card both in my hand and in their thrown cards, or a card taken that was never thrown, belong to the position itself. For those I call advicePosition from the new Advice.h and return its reason string if it fails. That way the parser and the advice code agree on what counts as a legal position, and I don't repeat those rules here. The chooseMode message gains "and --advise".

Other things change with this. Request needs the five card vectors and Mode::Advise. The main program needs a usage line and a dispatch to advise(r, std::cout). The usage text should say that each list is in the order the cards went, because the order of the history matters to the Master's inference. --limit and --json are probably already parsed and simply carried on the Request.

Tests should pin down the following: --advise with 10 and with 11 cards parses; 9 or 12 cards gives "--advise takes 10 or 11 cards, not N"; a duplicate in the hand or in one list names the right place; any history flag without --advise is refused; --advise together with --settle gives the updated one-mode-at-a-time message; a flag missing its value fails; and an inconsistent position returns advicePosition's reason rather than a Request.